Several parts of the code base each keep their own small helper for "is something at this path" or "is this a folder". Some call stat directly, some lstat, and one uses std::filesystem. Because these checks bypass the shared system-call table, tests cannot make them fail. They also don't treat an empty path the same way. The wanted outcome is one shared pair of path checks that every caller uses, including the user-folder and data-folder lookup here, so existence checks behave consistently and can be exercised in tests.

This file has a private is_dir helper in its anonymous namespace. It calls ::stat directly and checks S_ISDIR, and it has three uses: walking the parents of the user data location in ensure_user_folder, checking after a failed mkdir with EEXIST, and choosing CARDWRIGHT_INSTALL_DATA_DIR in program_data_folder. Other files repeat the same idea under names like exists, folder_exists and is_folder, each with slightly different semantics. The plan is to put path_exists (lstat, does not follow links) and is_folder (stat, follows links) in foundation/fs, both going through sysio() and system_path. I then drop is_dir here, include foundation/fs.h and call is_folder. The alternative of keeping is_dir and just swapping its body would leave the duplication in place.

The differences in semantics need checking. The new is_folder returns false for an empty path. Here the paths are never empty: the parent walk starts at index 1, and the data dir macro is a fixed string. It also goes through system_path, which probably leaves ordinary absolute paths unchanged, but that is worth a look. The mkdir calls still go straight to ::mkdir, so only the checks become injectable. A test should make the sysio stat fail and confirm that program_data_folder falls back to the source data dir. It should also check that ensure_user_folder reports "Can't create" when the folder's mkdir fails with EEXIST but the path is not a folder.